When a flood level falls outside the storage curve, the error message prints it poorly if the level is too large for the decimal type. It falls back to a generic six-decimal rendering that can show digits the value does not have. That rendering also follows the C library's locale, which the Qt application object switches to the user's locale when a chart is drawn. Under a decimal-comma locale such as de_DE, numbers read from text could likewise drift. Messages should always show the level's exact value without an exponent, using our own decimal mark. No number we read or write may depend on the C library locale.

Today TCurveLookup::RaiseOutside formats the level and the curve's low and high through a local LevelText. It tries DecimalToText(DecimalFromReal(level)) and, on EMathError, falls back to std::to_string. That fallback formats like "%f": always six places, taken from the C library's LC_NUMERIC. For a level such as 922337203685477.5807 read from a file, the double is 922337203685477.625, which lies just past the decimal range. So the message would show six places, and a comma once Qt has switched the locale to de_DE. Enormous doubles would come out as hundreds of digits followed by ",000000".

I want one routine, RealToText, next to DecimalFromReal in the conversion code. Inside the decimal range it must give exactly what DecimalToText(DecimalFromReal(x)) gives, including that rounding to ten-thousandths: 0.00005 reads "0.0001". Beyond the range, |x| is at least 2^63 / 10^4, which exceeds 2^49. A 53-bit significand then has at most three binary places below the point, and 10000 / 2^places is whole. So the exact value can be written in ten-thousandths, with no rounding decision at all. The whole part is significand times 2^shift, done with base 10^9 limbs by repeated doubling. That is slow but plain, and only messages use it. NaN and the infinities get "NAN", "INF" and "-INF". The decimal mark comes from Formats().decimalMark, not the C library.

I am not using printf-style "%.17g" or "%f", because they bring in an exponent or locale dependence. std::to_chars is locale-free, but its shortest round-trip output is probably not the exact digits for large powers of two. I want the value's own digits. RaiseOutside then just calls RealToText, and LevelText goes away.

Reading has the same exposure. Pow10 hands a built text to std::strtold for a correctly rounded result. The text it builds reads the same in every locale today, but the program's locale is no longer ours to assume. I will read it with strtold_l against a static C locale from newlocale. That path is the "FPU road": more than 19 digits, or a scale beyond the tabled powers.

The tests in this file must pin several things down. In range, a large random sweep checks that RealToText equals DecimalToText(DecimalFromReal(x)), with 922337203685477.5 at the edge. Beyond range, it checks 922337203685477.625 and its negatives, 1e15 + 0.5, and the double just below 2^53. A random sweep of whole values from 2^50 upward compares against std::to_chars of the integer. Powers 2^63, 2^64, 2^100, 2^500 and 2^1023 compare against a digit string built by doubling independently of the limb code. The largest double must come out at 309 characters. Under a DecimalMark(',') scope, the output must show the comma. The exact-rounding and case checks on the other tests are unaffected.

Finally, a test runs a set of texts through DecimalFromText and a set of doubles through RealToText under de_DE.UTF-8 and fr_FR.UTF-8. The texts include the long-mantissa and 4000-digit ones that take the FPU road. The results must match those from the C locale. That needs a scoped helper, TCLibraryLocale, that switches the C library locale and reports the active decimal point; the test should fail loudly if the locale is missing. The batch tests should also run the real program under de_DE with a chart and check the standard output and the out-of-range message.